In the main window, the drop-down boxes (the game base and the connection speed among them) can change by accident. Turning the mouse wheel over a box that does not have focus, for example while scrolling the window, picks a new entry. Typing text into a box can also pick one. Either way, the box's handler runs, and that can load another stored configuration or change the player count without the operator meaning to. A box should change only when the operator chooses an entry from its list or uses the arrow keys while it has focus.

A wheel notch over the game base box switches it to the next stored configuration, and that replaces the server name and other fields. A wheel notch over the speed box reruns the speed handler, and the existing SpeedAndPlayerCountHandlers test shows that handler drives the max players value. Qt's combo box probably takes wheel events whether or not it has focus. If the boxes are editable, the text typed into their fields is probably matched to an entry when focus leaves, which runs the same handlers.

I want wheel events ignored unless the box already has focus, and text typed into the field never selecting an entry. Making the boxes non-editable would be simpler, but the fixture's Field accessor suggests these boxes have line edits, so I still need to check what else relies on that before removing it. Intercepting the wheel only when the box lacks focus keeps wheel use on a focused box. Arrow keys on a focused box must keep working: SpeedAndPlayerCountHandlers already relies on Key_Up on the max players box, and that must stay green.

The new test writes a second configuration named "other" so that a switch of the game base is visible. It opens the window fresh for each case and checks the server name and max players together. The wheel case sends one notch forward on the game base and one backward on the speed box, without focus. The typed text case types "[other]" into the game base and "128 kbs" into the speed field, then tabs out. Both cases must leave "Hollowmere" and "16". A third case moves the focused game base down with the arrow key and expects "Other". That case proves the check can detect a change at all, so the first two cannot pass by accident.